The closer-look square is placed at the largest size that leaves the magnified place in sight, even when that square hides other drawn items and a somewhat smaller one would sit over empty space. Users then lose parts of the drawing behind the inset. It should prefer the largest square that covers nothing. Only when no size covers nothing should it fall back to the largest clear square that covers the fewest items.

Right now PlaceDetail shrinks the side from most toward least by a factor each round. For each side it tries the eight spots in kAt order and skips any box that meets keep. It counts how many drawn boxes each remaining box meets and keeps the one with the fewest. As soon as any spot at a side keeps clear, it returns that best box, so the first clear size wins whatever it covers. The cause is that the count only ranks spots within one side and never lets a smaller side win.

I want a square that covers nothing to win at any side. It is taken at once, so the largest such side wins and, at that side, the earliest spot in kAt order, which is lower right first. The fallback is only recorded at the first side where anything keeps clear. I do that by moving fewest out of the loop and treating "fewest is still unset" at the start of a side as meaning this is the largest clear side. The loop then runs on down to least looking for an empty spot. Afterwards it succeeds if a fallback was recorded, and fails only when even least never keeps clear. Weighing size against coverage in some scored mix would be harder to predict. The header comment has to describe the new order.

Tests should pin down four cases:
- the largest clear square covers an item while a smaller one is empty, and the smaller one is chosen;
- every clear square covers something, and the largest clear side is chosen with the fewest covered;
- ties at one side go lower right first;
- false is returned when nothing keeps clear.